When the direct page's poll timer fires while the board is offline, the reconnect repaints the window. That repaint can process a further timer tick, which starts a second reconnect and exchange nested inside the first. This interleaves traffic on the port. Each tick should run at most one cycle at a time.

Today DirectPage::Timer1Timer checks for kOfflineInterval, sets the "reconnecting" status and calls m_shell.repaintNow() before it reconnects. A real repaint pumps events, so a pending Timer1 tick can call Timer1Timer again before the outer call finishes. The nested call reconnects and polls on its own. Then the outer call continues and sends its poll frames as well, so the exchanges interleave. The fix that fits here is a reentrancy guard. I add a bool m_inCycle member to the class, return early when it is set, and set it for the whole body with QScopedValueRollback so every early return clears it. Stopping the timer around the repaint would also work, but it would have to restore the interval on every path, and Timer1's interval doubles as the offline/polling state.

To test this, the fake shell gets an onRepaint hook that re-enters Timer1Timer from inside repaintNow. The test should pin down exactly one nested call, one connect, only one set of kPollFrames sent, and the interval ending at kPollingInterval.